Writing a long range cell by cell, row after row, is slower than it should be. The cached column behind each range apparently grows one row at a time, and when changes are committed every cell is copied once more into a flat buffer before being handed to the host. Large macro-driven writes should not spend their time on repeated growth and copying, while still writing exactly the same cells.

Today CalcCells::Set takes a sheet, row and column and calls Cover(row, row) on the column, so each new row probably extends the column's storage by one. A loop writing thousands of rows then keeps reallocating. The caller, CalcRangeList::Write, already has the range's one-column area from Locate, so I pass that area instead and cover from min(row, first_row) to max(row, last_row). Room for the whole range is then made on the first write. The slot for the row is whatever Cover returns plus the offset from that lower bound. I still need to check that Cover marks the other covered slots as not yet fetched rather than written, so they are not flushed as empties. CalcDocument::SetCell has no range, so it passes a one-cell area, which keeps its old behaviour.

On commit, Write builds a vector of every cell, column by column. I replace that with one span per column pointing into the cached values and change SetCells to take those spans. SetCells must check that the span count matches the area's width and that each span is as tall as the area, failing otherwise. It can also reserve the text buffer up front. Tests should pin down writes below and beyond the range's first row, single cells, and the column-after-column order reaching the host.